The simulator has no way to control the printer's real-time clock from the command line. That makes tests, demos and screenshots that read or set the clock depend on the host's current time, so their results change from run to run. I want users to be able to start the virtual printer with the clock set to a chosen date and time. They should also be able to freeze the clock, so that every read returns exactly the time that was set.

Today main builds the PrinterState from command-line options: memory sizes, the status byte, the extended status bytes and others. The clock is not among them, so anything that reads the clock follows the host. The state is getting a ClockState member, so I add two options beside the others. One is "clock", taking a value in the form YYYY-MM-DDTHH:MM:SS; without it the clock defaults to the host's time. The other is the flag "clock-stopped". I parse the value with ParseClockTime, which returns an optional, and store the result in state.clock.fields. If parsing fails, I call fail with a message saying the time must be of this century and in that form. The century limit probably comes from the printer storing a two-digit year, but ParseClockTime's actual range still needs a look. The running flag is set from whether "clock-stopped" is absent, so it is always assigned, even when no time is given.

Edge cases: a stopped clock without "clock" is allowed. It freezes whatever the default fields are, which is probably the host's time at start; I should confirm that in ClockState. Tests should cover that a valid time lands in the fields, that a malformed or out-of-century value fails, and that the stopped flag makes repeated reads return the same time.